The record reader's raw fields are supposed to be views into the caller's bytes. Once reading passes a line end while the caller holds its own copy of those bytes, the reader quietly makes a private copy. Later fields then point outside the caller's buffer. Views should stay inside the one shared buffer.

The reader keeps its input in `m_bytes`, a QByteArray that can share data with a copy the caller takes from `bytes()`. `skipLineEnd` is a non-const member and indexes with `m_bytes[m_pos]`, which picks QByteArray's non-const `operator[]`. That operator detaches whenever the data is shared. So the first line end after the caller keeps a copy clones the whole buffer. Every field read after that is a view into the reader's private clone, not the caller's bytes. This costs memory and breaks the promise that a kept copy covers all views.

Switching to `at()` reads without detaching, and it is the smallest fix. `atEnd` is const, so its indexing cannot detach, but I'll use `at()` there too so the pattern stays uniform. Other non-const spots that index `m_bytes` probably need a look as well.

The test should read quoted and unquoted fields across both `\r\n` and bare `\n` endings. It should use multibyte GBK text and check three things: each field's bytes lie within the kept copy, the decoded texts are right, and `bytes().constData()` still equals the kept pointer after reading.